The `today` initializer in this test fixture is a dense two-line brace list. Across the project, code like this doesn't follow a single consistent layout. This spot, and the others like it, should be brought into line with the shared formatting style, so that reading and diffing are uniform and any formatter check passes cleanly.

The fixture sets a file's timestamp with `utimensat`, using `mktime` on a local `tm`. It then fills `today` as a `SYSTEMTIME` brace list. The year is `tm_year + 1900`, the month is `tm_mon + 1`, and the day is `tm_mday`. Day-of-week and the time fields are all zero. Today those eight values are crammed onto two lines in an order that is hard to scan. The neighbouring sources are being reflowed the same way: short one-line function bodies are being expanded, and long conditions are being wrapped with the operator at the line end. So this is probably one pass of a shared formatter configuration, and I want this file to match what that configuration produces.

I put each field on its own line with the continuation aligned. That makes it easy to see which positional slot holds which value. I leave the values, the casts and their order exactly as they are, so `today` and behaviour don't change. The tests still need to build and pass as before. The only thing to confirm is that the formatter leaves this layout alone.